Every command that runs the model (a single batch run, a sweep's workers, and fit) should accept and refuse run settings in the same way, and should refuse them before any files are read. Today the shared run set-up catches unknown --set, --hold and --reset symbols and a non-positive time step, but only as it prepares each run. A stop time not after the start, or a reset or driver-repeat interval of zero or less, is not caught there. A bad symbol is not told apart as a usage error, and a sweep can only find the problem once runs are under way.

PrepareRun now zeroes the globals and calls StartUp. It then walks s.sets, s.hold and s.reset, resolves each symbol with FindStateSymbol or FindParamSymbol into a list of targets, and throws a plain Exception naming the option and symbol when one is unknown. It checks that the step is above zero, reads the parameter file, and applies the collected settings. Stop against start is never checked here, and neither are the reset and repeat intervals. The GUI checks those intervals in BtnRunClick with its own local repeat message, so that command and the batch paths disagree. Because the symbol errors are plain Exceptions, a caller cannot tell "you named a variable the model lacks" from "the parameter file is broken".

I will pull every check that needs no file into a public CheckRunSetup, run in a fixed order: symbols, step, stop after start, then the reset and repeat intervals. Sweep and fit can call it once, up front, after StartUp. PrepareRun calls the same function, so a single run cannot drift from the others. Unknown symbols get their own type, derived from ERunRefused, so every caller can map them to a usage error. Once validated, the symbols are applied by looking each one up again after the parameter file is read. The repeat-interval message moves into the shared msg constants, and the GUI uses that constant too. Symbols and the parameter path are passed through textio::ForMessage before going into messages. The step-count limit stays with CheckRunTimes, because it belongs to the run.

Tests should show that each kind of bad setting raises its own type and message. They should show that the first problem in the stated order is the one reported when several are present. They should cover the zero case for both intervals, where zero is refused and only values above zero pass. They should also show that PrepareRun raises these errors before it touches the parameter file, for example by giving it a path that does not exist.